Adding or recomputing a field through a layer's edit buffer does not check everything that the file and PostgreSQL routes check before they change anything. Most visibly, it accepts a field that is not a double, while the other routes refuse it. The same checks are also written out separately in each route, so they have already drifted apart. Every route should refuse the same bad requests (no name, name taken, no double field to overwrite, source not an attribute, table being edited, non-double field) with the same messages.

Today openEditBufferPass first checks the provider's capabilities, then the name, whether a field of that name exists, the source slot, and that no edit session is open. It never looks at field.GetFieldType(), so a non-double field goes through. openFilePass does check the type, and OpenNewFieldPass for PostgreSQL checks it too but with a different message ("the server computes double fields only"). The cause is that each route has its own copy of the same checks. That is how they drifted.

I will put the shared checks in one private helper, checkNewField. It returns the message prefix, the field layout it read, the source field's name and its provider index, and each route calls it. I am not just adding the missing type check to the edit-buffer copy, because the three copies would still drift. The helper returns the layout and the source details, so openFilePass and the PostgreSQL route still get sourceName and sourceAttribute without reading the layout a second time. The edit-buffer route keeps its capability check first and builds that message itself, because that check applies only to it. Its text should stay the same. The helper derives its mode flag from Overwrite, while the edit-buffer route derives add from Add. These agree as long as NewFieldMode has only those two values, which I should confirm. The PostgreSQL route's type message now becomes the shared one, and PostgreSQL now receives mode == Add where it used to get !overwrite.

Tests should pin these things down. The edit-buffer route must reject a non-double field with "only a double field is written this way". The existing messages must keep their wording on every route. The capability failure must still come before the name and type checks. A valid add and a valid overwrite must still hand the correct provider index of the source attribute to EditBufferPass.